Mixer change notices (mixerGetNumDevs, line and control changes) only reach callers once some loop has installed fd-watch hooks. Until then nobody watches device descriptors, and notices appear only if someone calls mixerDeliverNotices by hand. Notices should arrive by default on the message loop of the thread that opened the handle. Tests should still be able to override this and later go back to the default.

Today MixerState holds a default-constructed MixerFdWatchHooks, so its watch and unwatch functions are empty until SetMixerFdWatchHooks is called. The header comment says as much: without hooks the descriptors go unwatched and delivery depends on an explicit mixerDeliverNotices call. Any application that never installs hooks therefore gets no notices. I want the default hooks to forward to plat::WatchFd and plat::UnwatchFd from the win message header. That puts the watch on the message loop of whichever thread opens the handle, so callbacks land on that thread. WatchFd's callback takes (fd, events), so I wrap the void on_ready in a lambda that ignores both. I seed the default in MixerState's member initializer, which means no loop has to register anything.

Tests still need their own hooks. Passing empty hooks to SetMixerFdWatchHooks should restore the loop default rather than leave things unwatched. I decide "empty" by checking only `watch`; hooks with a watch but no unwatch would still be stored as given. I also update the header comment to describe the new default and how to reset it. A test should open a mixer with no hooks installed and check that WatchFd registers its descriptors. It should then install custom hooks, reset them with empty hooks, and check that later opens go back to WatchFd.